Crates and switch bricks each carry their own copy of two rules. One decides what a falling block can rest on: ground, a ladder, an egg or trap cell, a resting brick or crate, or the level's bottom edge. The other decides whether Pib or a monster is still standing in a see-through block. The copies have drifted apart. They look up the cell attribute differently and treat blocks past the level's left edge differently. Bricks and crates should follow one support rule and one occupancy rule, so they cannot drift apart again.

Today `CrateSprite::isLanded` checks both columns under the crate. It returns true at once when `isBelowLevel(row)`, even for negative x. It only guards the terrain check with `x >= 0`, and it still asks `switchBrickAt` and `crateAt` about columns left of the level. `SwitchBrick::isSupported` reads the terrain through `getAttribute(x, row * CELL)` rather than `getCellAttribute`, and it never checks x. Each file also has its own `carries` helper. I want a single `GameWorld` predicate for one cell: below the level, carrying terrain, or a solid or transparent brick or crate other than the caller. The crate calls it for its two columns, the brick for its one. Both first reject a y that is not on the grid, and both then reject x < 0 before any cell is looked up. That changes the crate's old bottom-edge case at negative x, and it is a deliberate alignment. Passing `this` as the exclude to both lookups is harmless, because a crate is never a brick and a brick is never a crate.

The transparent checks repeat the same overlap test with different widths and a reversed monster offset. The crate uses a 64-wide box and lowers the monster's top by CELL outside world 3. The brick uses a 32-wide box and lowers it only in world 3. A shared occupancy helper takes the width and the monster-top offset as arguments. The callers keep those asymmetries, and I note them in comments. Pib's box is never offset.

Tests should cover a crate and a brick at x < 0 and at the bottom edge. They should also cover a crate resting half on a brick, and a block beside a second block of its own kind. For the occupancy helper, a monster overlapping only the top half should keep a crate open in the sewer but not elsewhere, and the reverse should hold for a brick. `dropUnsupported` should probably be rechecked afterwards.